Benchmark sizes are chosen by build type today: optimised builds get the full sizes and debug builds get tiny ones. That ties the size of a run to the compiler flags. A release build's test smoke run is long. Make full sizes an explicit choice when running the benchmarks, and keep smoke runs small by default.

This benchmark, like its siblings, picks Accounts and Postings with an #ifdef NDEBUG block: 1000 and 100000 in optimised builds, 40 and 600 otherwise. So a release-configured test build runs the full 100,000 postings in its smoke pass. The only way to get full sizes is to build optimised, and that is not really the question being asked. The other benchmark files need the same fix: ledger reports, SIE, export, customer and vendor reports, posting, the voucher draw, order conversion, and hooked stores. So the decision belongs in a shared header, bench_sizes.h. Its BenchSize<T>(full, smoke) reads the ORVEL_BENCH_FULL environment variable, which scripts/bench sets.

Because the value is now read at run time, the constants can't be constexpr. They become plain const ints, initialised at static-init time. Anything that needs them as compile-time values, such as array bounds or templates, probably needs a check. The header comments switch from "optimised builds" to full runs versus smoke runs. A test should pin down two things: with the variable unset the smoke sizes apply whatever the build type, and with it set the full ones do.